The POI button handlers (download, delete, upload, and the web-map checkbox) still return a bare int. Elsewhere the device-feature handlers are moving to the named result codes. Callers and readers have to know magic numbers such as 140 to make sense of these results. The POI handlers should report their outcome through the same named result type as the other handlers, so results read the same everywhere.

Today Button_POI_downloadClick, Button_POI_deleteClick, Button_POI_uploadClick and CheckBox_POI2Click are declared and defined as returning int. The header comment for CheckBox_POI2Click still says "0, or 140 when nothing could open it". The other handler groups are being switched to ResultCode in this same round: TOP10, settings, log info, track, and AckCommandWithBoxes. Function-pointer types that take these handlers, such as WithTrackPoints and the control-command Operation aliases, are becoming ResultCode (*)(Program&) or ResultCode (*)(Program&, bool*). The POI handlers should follow so that they match those signatures. I change only the return type in both the header and the definitions. The bodies already build their results through the link guard and lambdas, and those paths probably produce ResultCode values like kOk already, so the behaviour should stay the same.

I also reword the header comment to name kCannotOpen instead of 140. The header may need the ResultCode include; that still needs a look. Any caller that stores the result in an int or compares it with literals still compiles if ResultCode converts implicitly, but I should check this. Tests that compare handler results with numbers such as 1 should keep passing. What a test should pin down is that each POI handler returns the same code as before, for example kCannotOpen when the shell fails to open the map link.